Each time a job is printed, the file device opens its queue folder by its full path. It only refuses a link in the folder's own place. The folder that holds it is never looked at, and that folder may be a link that someone turns elsewhere. If another user can write to it or owns it, they could put in or swap what gets printed.

A queue folder that has vanished is remade with mkdir, so the umask can take away the owner's bits. It should only be used inside a base folder that belongs to the user and that nobody else can write to.

Today open_queue_folder calls open on the whole folder path with O_NOFOLLOW, so only the last component is kept from being a link. If that fails with ENOENT, it calls mkdir(folder, 0700), logs through job_start_system, and opens the path again. The parent is resolved fresh on every open and is never checked. Whoever controls the parent controls what the queue folder is. The remade folder also gets 0700 less the umask, which can leave the owner unable to use it.

My plan is to split the path at the last slash. The base is everything before it, or "/" when the slash is the first character or there is none, and the leaf is what follows. I open the base as a directory, and I do follow links there on purpose, because the base may legitimately be a link. I fstat that descriptor and refuse if st_uid is not geteuid() or any bit of 022 is set, naming the base in the error. Then I openat the leaf from the same descriptor, still with O_NOFOLLOW, so the folder I checked is the folder I use.

I could instead stat the base path and then open the full path, but the base could be turned between the two calls. Tying both steps to one descriptor avoids that.

For the remake I use core::makeOwnerOnlyFolderAt(base_fd, leaf), which calls mkdirat and then fchmod 0700. It returns an errno value rather than setting errno, so the EEXIST test and strerror need that returned value. If the base cannot be opened, I report it as "Unable to create" the queue folder, because only one level is ever made. The one-level behaviour stays as it is. A trailing slash would give an empty leaf; I expect folders are stored trimmed, but that needs a look.

Other code needs to ask whether a path is one of the allowed queue folders, for the device URI check, so I expose is_allowed_folder as file_device_is_queue_folder. In file_device_close_cb, I call forget_printed_document first, before the device data is taken and the file finished, since the job's document is gone by then. How the accepted-jobs side pairs with this still needs checking.

Tests should cover these cases:
- A base owned by the user and mode 0755 works.
- A base with group or other write, or a base owned by someone else, fails with the new message.
- A base that is a link to a folder of the user's is accepted.
- A missing leaf made under a restrictive umask ends up 0700.
- A link in the leaf's place is still refused as not a folder.
- A missing base reports the create error and makes nothing.